When the clock is enabled and a button-style menu is waiting for input, the menu does not show the clock. Its wait should pass through the clock the same way other waits do, so the calendar and time appear. Each new wait restarts idle timing, and the user's selection still comes back unchanged.

The clock tests already pin down that CLOCK() returns the pressed key after the display has run, and that setting it back restarts idle timing. The button menu, PRTO(), probably reads keys directly instead of going through the clock wait. So with G.CLFLAG set, nothing is drawn while the menu waits. I want every key wait inside PRTO to route through the same clock-aware wait. I don't want to draw the clock once on entry, because each read needs to start a fresh idle period. That is why the input interleaves PGUP with real keys.

For the test, I turn off the mouse, register two prompts with PR, and feed PGUP, DOWN, PGUP, PGUP, ENTER. It should pin down that the choice is 2, that the calendar header "October  1994" appears at row 5 column 56, and that "AM" shows at row 23 column 73. The test file needs core/prompt.h for Prompt, PR and PRTO.